There is no way to start the board editor from the command line. The game should accept an edit option that takes an optional board file, or asks for one when none is given. It should refuse to combine editing with recording, replaying or choosing boards, because the editor plays nothing.

Today parse_command_line knows --boards, --record, --replay and --draw-at-ticks, and it passes Qt's own options such as -platform through. It only rejects a replay that is combined with record or boards. I want an --edit flag with an optional FILE. The optional value is the awkward part. Requiring a value would break the bare form, so I take the next argument as the file only if one exists and it does not start with '-'. That way "--edit -platform xcb" leaves edit_file empty and -platform still reaches Qt. Editing together with record, replay or boards becomes a usage error, next to the replay check. The usage text and help need the new option, and main should call run_editor(line.edit_file) before it builds the GameWindow.

The test should pin down three cases. First, "--edit my.boards -platform xcb" gives action play, edit set, edit_file "my.boards" and platform "xcb". Second, "--edit -platform xcb" gives an empty edit_file and keeps the platform. Third, "--edit --record a.rec" is a usage error.